Finding which row of a sheet holds a picture's name relies on an index that lives inside the Python-bound sheet code, as a py::dict. That index cannot be tested without the interpreter. The first-row-per-text index should be plain C++ that stays correct as rows are rewritten and can be checked by unit tests.

Today SheetRows keeps a py::dict mapping each text to its first row, plus an indexed_ flag. The index is built at the first search and updated in set(). All of that logic is tied to Python objects, so nothing checks that it stays right as rows change. I want a small FirstRows class next to choose_sheets, backed by an unordered_map from ustring to row. It will have build, find, set and drop, and SheetRows will hold it instead of the dict. The comparisons with py::handle names then stay in SheetRows, and only text names go through the index.

The rules are easy to get subtly wrong. Row 0 is the title row and never goes into the index. On a duplicate, the first occurrence wins. Writing a text lower than its known first row leaves that row unchanged. Writing a text higher up moves its first row. Patching is tricky when a row that was some text's first row is overwritten, because the next occurrence is unknown. In that case I simply drop the index so it is rebuilt when next needed, rather than rescanning the column. Overwriting a non-first occurrence leaves the old text's first row alone.

The test should pin down all of these cases:
- the title row is excluded;
- a duplicate keeps its earlier row;
- a fresh text is added at its row;
- overwriting a later copy keeps the first row;
- overwriting the first row leaves the index unbuilt.